We are adding a second figure, each treatment's estimate with its interval and letters, and it needs the same SVG basics the differences figure already has: text escaping, compact coordinates, nice tick values, strokes with optional dashes, a rotated axis name, and the document header and footer. Today all of that is private to the differences figure, so a second figure would mean copying it. I want one shared set of drawing pieces that both figures use, so they look alike and a fix lands in both. The differences figure should keep drawing as it does now.

The differences figure builds its SVG by hand. It has its own escaping function for &, <, > and the double quote, and it writes coordinates rounded to two decimals through a local At. TickStep picks 1, 2 or 5 times a power of ten for about five ticks over a span. Lines carry a colour and a dash string, with the stroke width fixed at 1.6 inside the line writer. The vertical "Count" label is a hand-written text element with a translate and a rotate(-90), and the XML declaration, the svg element and the title are typed inline in DifferencesFigureSvg. None of this is specific to histograms of differences.

The means figure needs every one of these pieces. If it grows its own copies, the two will drift: one figure's escaping gets a fix and the other's does not, or the tick rules differ. So I am moving the generic parts into a shared report header and making this file a user of it. SvgAt replaces At, SvgText and SvgLine replace the bodies of Label and Line, SvgBegin and SvgEnd wrap the document, and SvgUpwardText draws the rotated axis name. I keep Label and Line as thin local wrappers so the panel code hardly changes. I could pass raw strings around instead, but a small SvgStroke value that holds colour, width and dash describes a line better than three loose fields. Mark then holds a name and a stroke, and each mark states its width of 1.6 explicitly instead of having it buried in the line writer.

Ticks need more thought than simply moving TickStep. The x axis currently walks from ceil(low/step)*step, snaps values within step*1e-9 of zero to zero, and formats through RoundToDecimals(…, 12). That cleanup is needed by every axis, so the shared AxisTicks should return each tick's value together with its finished label, and the cleanup should happen once inside it. Each caller then just places ticks.

The count axis is the awkward case. It used max(1, TickStep(most)) and started at one step, so it never showed fractional counts or a zero. With AxisTicks(0, most) I skip values that are zero, negative or not whole. For a small most, say 1 or 2, the step is fractional, and after the filter only the whole counts remain. That matches the old output only if AxisTicks computes tick values without float drift, for example as an integer times the step rather than by repeated addition. A drifted 0.999… would wrongly drop the tick at 1, so I want to build it that way. A span of zero or one that is not finite should give no ticks, as TickStep's guard did before.

The header and footer now come from SvgBegin and SvgEnd. SvgBegin must still emit the declaration, the sans-serif font, fill="currentColor", the #222222 colour, the viewBox and the title, or the figure will change in some viewers. The rotated "Count" label now goes through SvgUpwardText at x 14 instead of 13. That one-unit shift is deliberate and visible, and any stored reference output will need updating. The local includes of algorithm and cmath stay, because std::max, std::floor and std::isfinite are still used here.

Tests should pin down several things. Escaping of all four characters goes through SvgText. Dashed and solid strokes should produce the same attributes as before. AxisTicks should give 1, 2 or 5 steps, a tick exactly at zero labelled "0" when the span crosses zero, and no ticks for a zero or non-finite span. On the count axis, most values of 1, 2 and 7 should show only whole, positive ticks. Finally, a whole DifferencesFigureSvg output should be compared against a reference that differs from the old one only in the label position.